The main window cannot read the database again while it is running, so users cannot pick up changes made elsewhere. We want a re-read that refreshes every page and, when there are unsaved edits, asks whether to keep or discard them, with the option to cancel, so nothing is lost without the user choosing.

Today the dialog's database menu offers init, data source setup, file export, import and compare, sheets, backup restore and cluster conversion, but nothing that reloads the document from the database. A user whose rows change underneath has no way to refresh short of restarting, which throws away or blocks on unsaved groups. I'm adding an OnReadAgain slot that asks first, then a ReadDatabase(MsgAnswer edits) that does the read and pushes the result to every page. I pass the answer through instead of a bool so the same answer type that came back from the question flows through. The question needs a three-way choice, not Yes/No or Save/Discard, so the header pulls in UserMessage for MsgAnswer, and KeepDiscardCancel with a Keep answer exists for this. I'm assuming Keep is the Enter default because keeping loses nothing.

With Keep, a page's unsaved edits must survive and stay marked unsaved against what was just read, so the next Save still writes them. Discard replaces them, and Cancel must leave everything untouched. The question is probably only worth asking when there are unsaved groups. Tests should queue each answer on MessageRecorder, whose default answer for this button set is now Keep, and check the pages and the unsaved state after each one.